When the detector compares frames against a learned background, insects that touch each other merge into one blob and come out as a single target. Their combined area is then reported as if it were one animal. Crowd estimates and tracking suffer as a result. Once the tracker knows the area of one typical insect, touching insects should be reported as separate targets, each with its own box and area.

Today makeTargets takes every contour that has enough points, approximates it to a polygon and takes the bounding box. It acquires a Target from the pool before that, then sets its box. With Reference::Background it also stores the contour's pixel area. One contour always gives one target, so a clump of touching insects becomes one box with a doubled or tripled area. The tracker already keeps a usual area through crowds when rules.estimatesCrowds() holds. The detector just never hears about it. I'll add setUsualArea on the detector, which defaults to 0 meaning unknown. The tracker will set it before each detect call, and set it to 0 when crowd estimation is off.

Splitting only makes sense against the background, because frame differences don't give whole bodies. So the previous-frame path stays as it is, with area 0. For the background path I'll keep a BlobSplit member so its buffers are reused from frame to frame. I'll ask it for parts. If it returns none, I fall back to the single box with pixelArea. Because targets are now made in several places, pool acquisition and init move into addTarget, which returns false when the pool runs dry so the loop stops as it does now. Tests should check that two touching blobs with a known area give two targets, that an unknown area gives one, and that frame-difference mode is unchanged.